The wind layer and the route-wind commands read the selected time from `settings.State.Selected()`. That ties the chart's forecast barbs and the route points' forecast winds to the program-state record inside the settings. Both should instead follow the selected time kept by the selected-time state, so that the drawn barbs and the route winds always match the time the user has picked. They should also name every input they depend on explicitly.

Today `forEachGribBarb` takes `settings` only to reach `settings.State.Selected()`. It feeds that time to `SmartMet::SlotWindowUtc` together with the area clock offset, and returns early when the window is not valid. `RouteWindsFromSource` does the same thing to give `RouteEditing::RecomputeWinds` its start time. The selected time has its own owner now, the selected-time state in the streams code. Reading it through the settings hides a dependency and can drift from what the user actually selected.

I will pass the time in explicitly and not have the drawing code look the state up. `DrawGribWind`, `BlockGribWind` and `forEachGribBarb` will take a `const Moment& selected`. `forEachGribBarb` then no longer needs `settings` at all. The two public entry points, `InstallWindLayer` and `WindCommands::Install`, will receive a `const SelectedTimeState&`. Their lambdas capture it by reference and call `time.Selected()` at paint or command time, not at install time. That way every repaint and import sees the current selection. The header comments need updating: the installed layer now depends on four objects that must outlive the drawer.

Every caller has to change. The window's construction code must hand the selected-time state to both installers. Any other caller of `RouteWindsFromSource` or `DrawGribWind` probably needs checking too. Forward declarations of `SelectedTimeState` and `Moment` go in the headers. A test should pin down that grib barbs and route winds follow a changed selected time without a reinstall, and that an invalid slot window still draws nothing.